The level writer and the level readers each carry their own idea of where fields sit inside a static mesh record and an item record. The writer just appends fields in order, and the readers use bare numeric offsets such as 18 for a static's mesh id or 16 for an item's angle. Nothing ties the two together, so a layout change or a slip on one side would go unnoticed until decoding came out wrong. I want the writer to place every static and item field at the same named positions the readers use, so that both sides share one description of each record.

Today, MakeRoom encodes each RoomStatic by streaming fields through the Bytes helper in sequence: three S32 coordinates, then rotation, colour, unused and meshId as U16s. Items does the same for Item: type and room as S16, three S32 coordinates, then angle, light, parameter and flags. The layout exists only as the order of those calls. On the reading side, the statics and items placement code now reads through the shared offset constants in the record offsets header, as static_record::kMeshId and item_record::kAngle. The writer is the remaining place where the layout is implicit, and a writer that agrees with the readers only because the call order happens to match is fragile.

I could keep the sequential writes and add a comment, or assert afterwards that the running size matches. Neither ties each field to the constant the readers use. I prefer to build each record in a zeroed buffer of the record's byte size and put every field at its named offset. To do that I add a small FixedRecord class with U16, S16 and S32 setters that write little-endian at a given position. S32 splits into two U16 writes, low half first, and S16 goes through U16. The finished record is appended to the output by a new Bytes::Record. Encode keeps counting elements the same way, since the lambda still writes one record per element.

I use bytes_.at rather than operator[], so an offset that runs past kBytes throws instead of silently corrupting memory. Any byte that no field covers stays zero because the buffer starts zeroed. I still write unused explicitly so the existing value round-trips. The signed-to-unsigned casts go through std::uint32_t before shifting, so negative coordinates do not shift a signed value.

The header include at the top is the only other edit in this file. The readers already use these constants, so I expect nothing else to change for this. I should still look at whether the header's kBytes values match the sizes the level loader assumes for its static and item byte arrays, and whether the old sequential layout equals the offsets. It probably does, because the readers previously used 18 for the mesh id and 0, 4, 8, 12, 14 for position, rotation and colour.

A test should write a level with a static and an item whose fields are distinct, including negative coordinates and values with the high bit set, then read them back through the placement code and check each field. It should also check that each encoded record is exactly kBytes long, so a mismatch between the writer and the shared layout shows up immediately.